Reading the bundle's Contents/Info.plist is done with hand-written open, fstat and read-loop code. It opens without blocking, accepts only a regular file, enforces maximumInfoPlistBytes, and reads one byte past the bound so a file that grew in the meantime is still refused. Several other places, including code-signature reading, the user-defaults lock file and the update ZIP archive, carry near-identical copies of this logic. The Info.plist reader should use the project's shared regular-file reading support. Its observable behaviour must stay the same: the same error types and messages for a non-regular file, an oversized file and I/O failures.

Today infoDictionary opens the Info.plist path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It closes the descriptor through a local Closer struct and checks with fstat that the file is regular. It throws PropertyListError("Info.plist is not a regular file.") when it is not, and PropertyListError("The property list is too large.") when st_size exceeds maximumInfoPlistBytes. It then reads into a buffer sized to the bound plus one, retries on EINTR and resizes to what was filled. Open, fstat and read errors become std::system_error carrying errno and the path. The same pattern is repeated across the project, so it belongs in a shared helper.

I call file::readRegular with the limit set to maximumInfoPlistBytes and switch on contents.failure. notRegular and tooLarge map to the two existing PropertyListError messages. open, status and read all become std::system_error using contents.error and path.string(), which keeps the caller-facing error types as before. I leave followLinks unset. The old open had no O_NOFOLLOW, whereas the code-signature reader explicitly passes false. I am relying on the helper's default following links, which I should confirm in its header. I also rely on the helper refusing a file that grows past the limit during the read. The old code got that from the extra byte, and the comment should keep saying so. Once this lands, the fcntl and sys/stat includes are unused here, but unistd and pthread stay for other code in the file.

Tests should pin down several cases. A FIFO at Contents/Info.plist must be refused promptly with the not-regular message. A file one byte over the bound must be refused as too large. A file exactly at the bound must parse. A missing file must yield a system_error with ENOENT naming the path.